The wave device tests query the playback/capture position without passing the size of the MMTIME structure, so the position message reaches the driver with a zero size argument. Real callers always pass the structure size. The tests should query position the way a real client does, so they keep working when the driver validates the size argument.

The test fixture's message helper forwards a single parameter to wodMessage or widMessage and always passes 0 as the second parameter. The position helper sends WODM_GETPOS or WIDM_GETPOS with a pointer to an MMTIME set to TIME_SAMPLES, so the driver sees a zero-byte buffer size. A driver that checks that size, as it reasonably should for GETPOS, would reject the call, and the helper would then return an unfilled sample count. That breaks every position-based assertion.

I'll give the message helper a third, defaulted argument for the second parameter. Every existing call that relies on the default stays unchanged. Only the position helper passes sizeof time. The close handling that clears instance_ is unaffected. Any other test that calls the driver entry points directly with a size of 0 probably needs checking too. A test worth adding confirms that GETPOS with a too-small size is rejected while the correctly sized call returns the sample position.